Right now `status` only reports every stored set at once and refuses any argument, failing with "status takes no arguments". Someone looking after many clients cannot check just one or two of them, or see only what needs attention. `status` should take client names, matched like other commands match them (a unique case-insensitive match is fine), plus a `--problems` switch that keeps only sets needing a person, or whose renewals are retrying or in doubt. The exit status should describe only what is listed. An unknown name should fail with the usual suggestion and print no report.

Today `StatusCommand::checkArguments` rejects any positional argument, and `executeWithStore` reads every set through `readSets`. It then sets the exit code from all of them: 1 when any set needs a person, 0 otherwise, 2 on error. There is no way to narrow the report. I want a filtering step that runs after `readSets` and before the health loop, so that the exit code is worked out from the sets that are actually kept. That way `status Acme Gamma` exits 0 even when another client, Beta, is broken.

For name matching I could call `CommandContext::resolveClient`, but it walks `m_store.clients()`. This store is opened without its clients, so the names have to come from the sets themselves. I plan to split `resolveClient` into an overload that takes the candidate list. The old one builds that list from the store and forwards to it. `unknownClient` then takes the list too and becomes static. This keeps one set of rules for exact match, unique case-insensitive match, the "names several clients" error and the "Did you mean" suggestions, rather than writing a second matcher inside the status command. I build the stored list from the clients of the sets and drop duplicates, since one client can own several sets.

`--problems` keeps the sets that need a person, plus those whose renewals are retrying or in doubt. A set that is only retrying still counts as no person's problem, so filtering down to it can list it and still exit 0. Names and `--problems` combine: a named client with nothing wrong lists nothing and exits 0. If any typed name fails to resolve, the command returns 2 before writing any report, so stdout stays empty. The help text and the synopsis, now `[CLIENT...] [--problems] [--json] [--within DURATION]`, need updating, and the CLIENT positional argument needs declaring.

Order matters. I think the output should keep the store's order and not the typed order, so `gamma Acme` lists Acme and then Gamma. I filter the existing list with a set of resolved names and do not rebuild it.

The test seeds four clients. Acme and Gamma have valid tokens. Beta has expired with no refresh token, which needs a person. Delta expired a minute ago and has a temporary renewal failure recorded ("Xero answered 503"), so it is retrying within the default 1h grace. It runs `status --json` with various arguments and compares the `client` fields under `sets`. It should pin down these cases. With no arguments, all four are listed and the exit is 1. Named clients in any case come back in store order with exit 0. `--problems` gives Beta and Delta with exit 1. Delta with `--problems` is listed and exits 0. Acme with `--problems` lists nothing and exits 0. A misspelt `Gama` exits 2 with "No client named Gama. Did you mean: Gamma?" and empty output.